The fixed-point set-up for fused image sampling and for the scan converter rounds with std::llround. That is probably a library call, and these paths run for every draw and every triangle. I want cheaper rounding that gives exactly the same integers as before, including halves going away from zero, so rendered pixels do not change.

MakeFusedImage turns the sampler's start point and matrix terms into fixed-point steps: u0, ux, uy, v0, vx and vy are each scaled by kOne, and the two origins get halfStep added before rounding. Each of these goes through std::llround. The scan converter's MakeScanEdge rounds its start and step the same way, and it also uses std::ceil for rows. Those calls probably cannot be inlined well, and they may also handle errno or range. I plan to put one shared rounding helper in canvas/detail/Round.h and use it in both places. A shared helper keeps both paths on the same convention. Writing a local truncation trick in each file could drift apart.

The helper has to match llround exactly, halves away from zero in both signs, or image sampling shifts by one fixed-point unit at ties. llround's result is unspecified for values outside the long long range. I still need to check whether MakeFusedImage bounds the scaled matrix terms before it rounds them, so the helper never sees such values or NaN. Tests should compare the fused fields with the old llround results at ±0.5, at exact ties after scaling, and for negative scales. They should also confirm that pixel output of sampled images is unchanged.